The render command keeps what each output format is in several places. One list holds the format names and sits beside the choice tables. The per-format writing code and the threading rule each test for "svg" or "png" in a separate spot. Adding or changing a format means editing all of them and keeping them in step. I want one place that says, for each format, its name, how it is written and how many threads may draw it.

Today the header holding the CLI choice tables also defines kRenderFormats, built from TW_RASTER_OUTPUT, and a RenderFormatsText helper that joins the names for help and error text. RenderedBytes branches on the format string to call RenderPng or RenderPdf, else builds an SvgBackend. RasterThreads separately returns 0 for "svg" and 1 for anything else. So a format's name, its writer and its thread limit live in three places that only agree by convention.

I'll replace them with a single table of records, each holding a name, a bytes function and a thread count. The Qt-specific parts (EnsureGuiApplication, converting OutputError to RenderFailure, the 1200 PDF resolution) move beside their entries. I'll drop the list and the text helper from this header so nothing depends on the old vector. That means main's IsMember check, RenderFormatOf and the batch threading need to switch to the table. Edge cases: an SVG-only build must still say "(this build writes SVG only)". An unknown name should never reach the bytes lookup, since the format is validated earlier. Tests should pin down the accepted extensions, the error text, and SVG running on all cores while PNG and PDF run one at a time.